Fee invoices and their lines can be overwritten or deleted from one workstation after another workstation has already changed or deleted them. The editor saves its own copy of the header and lines without checking what is stored now. The browser deletes by code and does the same. So a colleague's edits are lost without anyone noticing. A save or delete should go ahead only while the stored row is still what this user read. If it has changed, the user should get the usual "changed on another workstation" database error and nothing should be written.

Today the fee-invoice rules handle rows by code only. DatosFacturaHonorario holds the header fields (estado, importe, cobrada and so on), and LineaHonorario holds a line's amounts. Neither keeps any trace of what was read. EliminarLineaHonorario(int) and EliminarFacturaHonorario(int) act on whatever row has that code at the moment they run. A save or delete from a stale screen therefore wins over a newer change made elsewhere. The same gap exists in contracts, suppliers, meetings, expenses, incidents and the fee bank accounts. Those are all getting the same treatment through the shared FilaLeida from GrabacionFila.h, so I follow that pattern here instead of inventing a version number or timestamp check for this table alone.

I add a FilaLeida to both the header and the line. LeerFacturaHonorario and LeerLineasHonorario fill it, and the last save refreshes it so that a second save from the same editor doesn't fail against itself. Saving checks that the columns still hold the stored row. If they don't, it throws ErrorBD with esCambiadoEnOtroPuesto and writes nothing. Next to the existing int overloads I add delete overloads that take a FilaLeida: one for a line, and one for the invoice as a browser row. I keep the int versions for callers that mean "as it is now". The invoice delete stays one unit with its commit. The stale check has to sit inside that unit, along with the existing refusals for kEsperandoRespuesta and kConHuellas, so a changed row deletes nothing at all, not even its lines. A row deleted elsewhere should count as changed too.

The editor and the browser then have to keep the FilaLeida they read and pass it back. That still needs checking in their code. Tests should drive two data modules, so two workstations. The cases: change on one, then save or delete from a stale read on the other, and expect esCambiadoEnOtroPuesto with the stored row untouched. Save twice in a row successfully. Delete an invoice that was already deleted elsewhere.